The bag reader currently lives inside the bagtool and is used only there. The new `cut`/`merge` commands and the standalone `play` program also need to read bags. They need more than topic ids to choose samples. The MCAP export should keep working after the reader moves to a shared bag component, with the same output and progress counting.

The MCAP exporter includes the bagtool copy of the reader and opens the bag with it. It lists topics and writers. When progress is wanted it counts every sample with an empty brace initializer, and it streams every sample through for_each_sample with `{}` as well. Those braces mean "no topic filter" only because the parameter is a vector of topic ids. Once the reader lives in the shared bag namespace and takes a SampleFilter, a bare `{}` probably still compiles. Possibly not, if overloads remain, and either way it hides what is meant. So I write SampleFilter{} in both places, meaning a filter with nothing set, which presumably reads everything.

I bring BagReader, SampleFilter, SampleRow and TopicSummary into rnr::bagtool with using-declarations. That way the rest of the file, the topic-to-channel mapping and the row callback, stays as it is, and I don't qualify every use. The JSON exporter changes the same way and builds a filter with topic_ids only when names are given. A test should check that the exporter still writes every sample and channel. It should also check that the progress total equals the number of samples written, and that orphan rows are still counted.